Loading a resource from an attached pack currently believes whatever sizes the pack's own directory declares for the entry. A damaged or hand-edited pack can claim an entry is enormous, and the loader then tries to allocate a block that large before reading a single byte. Such entries should be refused up front with a clear error that says which pack is at fault and why. Normal resources must keep loading as before. The "Can't load resource" message should also stop echoing raw name bytes into the log.

Today `ResourcePackList::Load` finds the entry, stats it, and checks the encryption method and whether a password is present. It then opens the entry and reads it into a block sized from `st.size`, which comes straight from the zip directory. Nothing relates that number to the pack or to the compressed data behind it. On any failure the error is "Can't load resource: " plus the name as given, and the disk fallback uses the same text.

The directory is just bytes in a file anyone can write, so the fix is to judge the declared sizes before anything is allocated. I want that judgement to return a reason rather than a bool, so that the error can say what was wrong. For that I'll write a small static helper that returns an empty string when the sizes are plausible, and call it as one more step in the existing `ok` chain, after the encryption check and before `zip_fopen`.

I see three checks. First, an entry's compressed size cannot exceed the pack's size on disk. For that I record the pack's size once, in `Attach`, with `stat` right after `zip_open`. If `stat` fails, the field stays 0 and this check is skipped rather than refusing everything. Second, a hard ceiling on any single resource, 512 MiB. That is far above any real picture, sound or script, yet below an allocation that could take a machine down. Third, a ratio bound that depends on the method. A stored entry cannot be longer than its compressed data. Deflate cannot expand a byte into more than 1032, so I allow `comp_size * 1032 + 1024`, with the slack covering tiny entries. For other methods I set no ratio bound, because I don't know their worst case, so only the ceiling and the pack-size check apply. The ratio check needs `ZIP_STAT_COMP_SIZE` to be valid; without it only the ceiling applies.

I considered reading in growing chunks instead of trusting `st.size` at all. That reshapes the whole read path, and the size is still needed for `*size`. I also considered relying on libzip noticing a mismatch while reading, but that probably only happens after the block already exists. Checking first is smaller and addresses the allocation directly. The multiplication could in principle wrap for an absurd `comp_size`, but that only matters when the pack size is unknown. The ceiling check runs before it anyway, so the worst outcome is refusing an entry that was already nonsense.

The error gains a parenthetical that names the pack's path and the reason, but only when the refusal came from the size check. Other failures keep the plain message. Both the name and the path go through `LogSafeText`, and so does the disk-fallback message. I still need to confirm that this file includes the header declaring `LogSafeText` and `<sys/stat.h>` for `stat`. Both are probably missing today.

Tests should build small zips by hand and cover each refusal. The first is an entry whose declared size is above the 512 MiB limit. The second is a stored entry whose size exceeds its compressed size. The third is a deflated entry claiming more than the ratio allows. The fourth is an entry whose compressed size exceeds the pack's file size. Each should return null, produce a message that names the pack and the reason, and allocate nothing large. Ordinary stored and deflated resources must still load with the right size. A resource name containing control bytes should come out escaped in the error.